Replacing an existing output file that is about as large as the machine's memory can need roughly twice that much page cache, because the old file's cached pages stay resident while its successor is written. Replacing a large output should not demand that much memory again.

When PendingFile is constructed for a name that replaceable_target reports as already present, it creates the temporary and then copies over the old owner, group and mode. The old file stays in place until the rename, and its pages stay in the page cache the whole time the new data is written. With products about the size of memory, the two sets of pages compete, and the kernel has to work to reclaim them. The old file has no further use once the new one stands, so I can tell the kernel to drop its clean pages up front with posix_fadvise POSIX_FADV_DONTNEED. The data stays on disk, so a crash before the rename loses nothing.

I open the file by name relative to dir.fd() with O_NOFOLLOW so I don't follow a link. O_NONBLOCK is there so a FIFO or device doesn't hang the open. If the open fails, or fadvise does, I skip it silently, since this only saves memory and must never fail the write. I call it right after the early return for a missing old file. Dirty pages stay put, and that's fine. A test can check that replacing an existing file still keeps its owner and mode, and that a failure here changes nothing else.